The Property dock no longer keeps its own width: it follows whatever width the operator gives it, wider or narrower, and scrolls sideways when it is too narrow for its rows. That leaves nothing stopping the spin boxes in narrow rows from being squeezed until the number they show, with its prefix, suffix and buttons, is cut off or unreadable. A spin box should always keep enough width to show its number in full, and optionally room for any number in its range. This must hold across styles, fonts, style sheets and languages, or values become unreadable in German or on small screens.

Until now the panel protected its rows as a whole. PropertyController filtered the browser's LayoutRequest and set its own minimum width to the browser's minimumSizeHint plus the scroll area frame and the vertical scroll bar, with horizontal scrolling always off. That made the dock grow to whatever the rows demanded, which is exactly what we no longer want. The dock should keep its start width or the operator's width, and the scroll area should scroll sideways as needed. Once that filter is gone, though, a row's editors can be laid out narrower than their content, and a spin box is the worst case. A cut label still reads, but a number that loses digits tells the operator something false.

So the guarantee has to move down from the panel to each spin box. I will add a helper in the QtEditorSupport namespace, keepRoomForNumber, taking the box, a least width, whether the width is fixed, and whether to reserve room for the whole range. It attaches a small QObject child to the box and keeps the box's minimum width, or its fixed width, at what the text needs but never below the least width. The obvious alternative is to lean on QAbstractSpinBox's own size hints, as the removed code leaned on the browser's. But the browser's layout is probably what squeezes the boxes in the first place. An explicit minimum width is something a layout must respect.

Measuring has to account for everything around the edit field: the frame, the up and down buttons, and any padding a style sheet adds. Rather than hard-coding those, I build a QStyleOptionSpinBox from the box and ask the style for the SC_SpinBoxEditField rect at a trial width of 400. The trial width minus the field width is what surrounds the field. To that I add the text's horizontalAdvance in the box's font and a few pixels for the line edit's margins and cursor. The buttons' sub-controls are included only when buttonSymbols is not NoButtons. The option's height is the larger of the current height and sizeHint's, so a not-yet-laid-out box still measures sensibly.

Timing matters. The text changes as the operator types or steps, so I connect to the inner QLineEdit's textChanged. A new style, style sheet or font changes the surroundings, so I also watch Polish, StyleChange, FontChange and Show. For those events I recompute through a queued invoke, because the new style or font is not in effect yet when the event arrives. I only call setMinimumWidth or setFixedWidth when the value actually differs, to avoid needless layout requests and loops. With the whole range requested, I also format the minimum and maximum with the box's locale, prefix and suffix, using the decimals for a QDoubleSpinBox. That way the width does not jump as values change, and German decimal commas are covered.

Calling the helper twice on the same box must not stack filters. The child gets a fixed objectName, and a second call finds the direct child and simply re-applies. That means the arguments of the first call remain in force, which callers should know. A null box is ignored. The call sites in the property browser's spin box editors still need a look, and PropertyController has to drop its eventFilter override and declaration and switch the scroll area to ScrollBarAsNeeded.

The dock test should pin down the new contract. Run it at 1600×1000 and 1024×768, in English and German, at the start width, at 420, and at the screen's propertyMinWidth. Check that the dock keeps the width it was given, and that at the start width nothing needs sideways scrolling. For the narrow rows, check that every spin box's edit field is wide enough for its displayed text, which is what this helper exists to guarantee.